The pty-backed port table tests carry a few clumsy helpers. The timed wait asks its condition one extra time after the loop ends, so a condition with a side effect, such as taking a packet, cannot use it, and waiting for a packet has its own copy of the same polling loop. Counting this process's threads walks /proc by hand with the C directory API. The hang-up test sends and reads a packet it does not need. The helpers should be shorter and share one wait, and the hang-up test should cover only what it claims.

There are two polling helpers in the fixture. `waitPacket` loops for up to two seconds calling `table->TakeOldest(port)`, sleeping 1ms between tries. `waitFor` loops while `done()` is false and the deadline has not passed, then returns a fresh `done()`. That final call means the condition is asked at least twice whenever it succeeds. For a pure check like "losses not empty" this costs nothing. For `TakeOldest` it would take a second packet and throw away the first, and that is why `waitPacket` could not be built on `waitFor` and has its own loop.

I want `waitFor` to say whether `done` came true within two seconds, and never ask it again after it answers. I'll write it as a loop that tests `done()` first and returns true at once. Otherwise it checks the deadline and returns false if that has passed, and sleeps 1ms before the next try. A condition that is true on the first call then returns without sleeping. `waitPacket` becomes a lambda that assigns the result of `TakeOldest` to a local optional and reports `has_value()`. It returns that optional, which holds exactly the one packet taken, or nothing on timeout. A comment on `waitFor` will state the single-ask promise, because `waitPacket` now depends on it. I'll define `waitFor` before `waitPacket` so the order reads naturally.

`threadCount` opens `/proc/self/task` with `opendir`/`readdir` and counts entries whose names do not start with a dot. `std::filesystem::directory_iterator` already skips `.` and `..`, so `std::distance` between it and the end iterator gives the same count, and `<dirent.h>` is replaced by `<filesystem>`. One edge case: the old code quietly returned 0 if the directory could not be opened, while the iterator constructor throws. In a test that is better than a silent zero, which would skew any thread-count comparison. The task entries are numeric anyway, so the different dot handling does not matter.

The recorder struct only records port losses; `PacketPosted` is empty. I'll rename it `RecordedLosses` and its accessor `get()`, returning `auto` so the copied vector type is not written out twice. In the hang-up test, the variable becomes `losses`, and the wait and the comparisons read `losses.get()`. I'll also drop the send of {1, 2, 3} and its `waitPacket` before `pty.hangUp()`. The test is about the loss being reported once and the number reopening at once, and the later part already checks that data flows after reopening. Before removing the packet exchange I still need to check that nothing in the hang-up path depends on the reader having delivered a packet first. If the test turns flaky without it, that would be a real finding rather than a reason to keep the exchange.

The tests should keep pinning down what they pin now. The hang-up produces exactly one `(9, SerialError::Lost)` loss, and `IsOpen(9)` is false afterwards. A write then returns `WriteStatus::PortLost`, the reopened port delivers {4, 5}, and a later `Stop` adds no loss, so the count stays at one. Other users of `waitPacket` and `waitFor` in this file should behave the same, except that success no longer costs an extra call.